When a trade bill is paid in full at once, the save refuses it until a receiving or paying account is named. Pressing Enter on the empty account field just moves on, so the user has to go find the picker. Enter on that empty field should open the account list, then move on whether or not one is chosen.

Right now HeaderKey in TFrmTradeBill handles Enter only for the discount field and the general moving on. On EditAccount it does nothing special. The save-time check now refuses a nonzero pay with no account when there are two or more accounts, so the header has to lead the user to the picker. I'll add one case: Enter on EditAccount when it is blank and EditPay is visible. Then I read the pay with Fields.ReadNumber. If the number doesn't parse, I return true and stay put. If pay is nonzero, I open Fields.Pick(EditAccount). After that the normal Enter handling continues, so focus moves on whether a row was chosen or the picker was cancelled.

A zero pay should not pop anything up, and a filled account is left alone. Bills without a visible pay field are skipped.

The return bill overrides HeaderKey for its source field and falls through to this one, so it inherits the behaviour. A test should type a sale and set pay with Alt+K. It should then check that the save names the missing account and that Enter on the empty field opens a picker listing both accounts. Choosing the first fills 工行, and the save then books the money there.